Number entry on the digit pads is spread across loose shared state. Each pad column writes its own digit into a separate field (hundreds, tens, units, plus intake hundreds and tens), and every screen rebuilds the number from those fields itself. The nitrogen balance screen even borrows the units digit of the add-by-number pad. I want a pad of digit columns to report the whole number the user picked, to show a given number, and to return to zero. Pad buttons should also be able to sit at any position, including in a grid.

Right now a pad column only reports the single number the user picked. Its owner stores that digit in Shared: hundredsdigit, tensdigit and unitsdigit for the add-by-number pad, and intakehundreds, intaketens and the shared unitsdigit for the protein intake. padIntake then rebuilds 100 × hundreds + 10 × tens + units, and startExperiment clears the three fields one by one. The digits that make a number are therefore scattered across state every screen can see. Two pads share one units field, and any screen that wants to show a number on its pads has to split the number into digits itself.

I will put the composition in one place, a DigitPad that owns its columns. Each column is added with the power of ten it stands for. A column may also have buttons that do not start at zero. A lone "1000" button means the digit 1 in the thousands place, and a hundreds column may only offer 0 to 2. The pad's value is the sum of each column's digit times its place. Clicking a digit in one column replaces only that column's digit. I prefer this to keeping per-screen fields and helpers like padIntake, because every user of a pad would otherwise repeat the arithmetic and the resetting. Once the pad holds the number, the Shared digit fields and padIntake can go. startExperiment no longer clears pads, and the protein screen's OK reads the pad's value into proteinintake. Each screen that used those fields still needs a look so that it reads from its pad instead.

setValue has edge cases. The highest column takes everything above it, so 2004 on a pad whose thousands column offers only 1 gives thousands the digit 2. No button shows, but the digit still counts, and value() must return 2004 rather than silently dropping it. Likewise 1504 leaves the hundreds column with a 5 it has no button for: that column shows nothing while the number stays whole. So the pad has to keep the digits separately from the buttons' checked state. reset() must bring the value to 0, check the zero buttons where a column has one, and leave the thousands column with nothing checked. A click after reset must then start from zero, not from stale digits.

Separately, some pads lay their buttons out as a grid, not a plain stack. So the layout gains an optionWidth and a list of places: each button's top-left corner relative to the box, with the box sized by width and height. Geometry goes through the twips conversion, the same as the existing stacked layout.

The tests should pin down each of these. Positioned buttons should land at their places with the given width. A three-column pad should compose 7, then 207, then 1207 as clicks come in. Changing two digits should give 1103 and check exactly the "1000", "100" and "3" buttons. setValue should set the checked captions, including "-" where no button fits, and should override an earlier click. Its round trip through value() should hold for 0, 1209, 2004 and 1504. Reset should check "-", "000" and "0", and a following click on units 1 should give 1.

The protein screen's tests change to match. Instead of reading the intake fields, picking 2, 9 and 9 and pressing Command3 should store 299 in proteinintake and print "     1   299 g" on Picture2. The other-week test drops its field checks, because the checked buttons and the "0 g" line already cover the reset.